When several receivers record at once, an alarm that is set to stop the recording always stops the first (main) receiver's recording, even when the alarm came from another receiver's document. That recording gets cut short while the one that raised the alarm keeps going. The alarm should stop the recording of the receiver whose document raised it and leave the others running.

Today the AlarmCenter gets a stop callback that captures `engine` and calls `engine->StopRecording()` unconditionally. That is the main session, so the alarm's stop action ignores where the alarm came from. The event handler already knows better. `onEvent` receives an `AlarmNotice` whose `source` is the document title. It walks `link_->desk().ForEach` to find the session recording a document with that title and uses that session's publisher. The stop callback takes no arguments, so it cannot see the notice. The alarm center tells of the event first and then runs the action, so I can keep the last notice's source in a member, `alarmSource_`, and have the callback look up the owner from it.

The title lookup is needed in both places, so I'll move it into `DeskSessions` as `recordingTitled(title)`, next to `ownerOf`. It returns the first session whose live recording document has that title, or null. The publisher choice keeps its present behaviour: it falls back to `publisher_` when no owner is found or the owner has no publisher. The stop callback falls back to `engine` when no session matches, for example when no event has been told yet. The test should start recordings on two receivers, raise an event whose source is the second one's title, and call StopRecording. Only the second recording should stop. Then it should repeat with the first one's title.